The recursive k-opt move search computes its gains by calling the raw cost and lower-bound callbacks directly. The rest of the local search goes through shared cost helpers, so this search can judge a move with different numbers than the rest of the code does. Gains and pruning decisions here should use the same cost and bound logic as everywhere else, with removed tour edges costed as tour edges, so that moves are accepted or rejected consistently. Also, one branch recomputes the closing gain right after it was already computed, and that duplicate work should go.

In SearchKOptMoveRecursive, both the sequential loop and the later loop that reuses earlier t-nodes build gains directly from CostFn and LowerBoundFn. G2 adds the cost of the removed edge (t3, t4) to G1. Closing back to t1 subtracts CostFn(t4, t1). When NoPenaltyOrMakespan() holds, the lower bound prunes the close when LowerBoundFn(t4, t1) is at least G2. The project already has helpers that wrap these callbacks, probably to add caching or the adjustments the callers rely on. Calling the raw pointers here bypasses those wrappers, so gains in this function can drift from the ones IsImprovement and the rest of the search expect.

I want a consistent rule. In the first loop, (t3, t4) is an edge being removed from the tour, so I cost it with TourEdgeCost. Candidate closing edges such as (t4, t1) are arbitrary pairs, so they go through PairCost, and the bound check uses PairLowerBound. I keep the LowerBoundFn != nullptr test as the guard, because the wrapper is probably only meaningful when a bound callback exists. I don't replace the null check with something inside the wrapper, since the condition stays readable as it is. In the second loop, t4 comes from t[n ^ 1], a previously chosen node, so I can't assume (t3, t4) is a current tour edge. There I use PairCost and not TourEdgeCost. The patching branch that lazily fills G3 when hasG3 is false also switches to PairCost, so every path computes G3 the same way.

In the second loop, when IsSingleCycleMove(k - 1) succeeds, Gc is assigned G2 - CostFn(t4, t1) again, even though both the penalty branch and the non-penalty branch have just set Gc to exactly that value. I drop the reassignment. Gc still reaches MakeKOptMove and IsImprovement with the same value, and IsImprovement receives it by pointer as before. The order of the Forbidden, FixedOrCommon and IsAddedEdge checks and the Gc <= 0 pruning stay as they are.

Other call sites of CostFn in related search routines probably need the same treatment, and that still needs a look. A test should check that for a small instance with a known improving 3- or 4-opt move, the recursive search returns the same gain the wrappers would give. It should also check that pruning by the lower bound rejects a close exactly when the bound is at least G2, and that results are unchanged when no lower-bound callback is set.